The forecast-reading pieces (forecast rows, the CSV reader, byte sources, interval-step resolution, plan faults) sit inside the planning module's namespace, even though other modules read forecasts too. They should live in an input module of their own, so planning keeps only planning, and every user follows the move.

In this header, KeptRows takes and rebuilds rows by the bare name ForecastRow: Add(ForecastRow&&) and the private Input(const Row&, ForecastRow&). That only resolves because ForecastRow sits in corvane::plan next to KeptRows. Once the forecast types move to corvane::input, the bare name no longer resolves. So both declarations have to say input::ForecastRow, and the out-of-line definitions in the source file need the same change so they still match. I qualify each use rather than adding a using-declaration in the header. A using-declaration would pull the name back into plan for everyone who includes the header, and that blurs the boundary this move is meant to draw.

The row layout, the flag bits and the Keep/Planned helpers stay as they are. Only the type's namespace changes. IntervalPlan::input and PlanInterval also become input::ForecastRow, which the kept rows' Plan and Replay paths depend on. The includes switch to input/ paths. Model code, the streamed plan and the tests follow the move as well. Tests should still build and plan the same vectors, and adding rows and replaying them should still give the same plans.